Extraction fails on Windows when the target path passes the 260-character limit. This happens easily when an add-on folder sits deep below a simulator's folder. The library should write files and folders there, including when it replaces files that already exist. The test suite needs to show this. On systems that do not enforce the limit, such as Wine or POSIX, the test should still run its checks but report that the limit itself could not be shown.

On Windows the library turns a UTF-8 path into wide characters in widePath and swaps forward slashes for backslashes, then passes it on unchanged. A path of MAX_PATH characters or more is refused unless it is in the "\\?\" long form. That form has to be absolute and free of "." and ".." parts, so I build it with GetFullPathNameW, which normalizes the path the way the system would for a short one. UNC paths go to "\\?\UNC\server\share", and paths that already start with "\\?\" or "\\.\" are left alone. I convert only at or above a threshold of MAX_PATH minus 12, which leaves room for an 8.3 file name under a folder path. Short paths stay as they are, so relative paths and everything else keep their current behaviour. Converting every path would be simpler, but it would change the meaning of short paths for no gain.

The test nests a long folder name four levels deep and stores a member and a folder beneath it, so the total passes 300 characters. It extracts twice with ndflag and noflag set, so the second run goes through the replacing step. The test's own file calls also need the long form, so the test helpers get a longForm, a removeTree that copes with long paths, and a probe, systemLimitsPathLength, that tells whether the system really refuses long paths. When it does not, the test ends with GTEST_SKIP after its checks have passed.